Today the viewer refuses HTK model files saved in binary form (HMMs written with -B). It reports a binary model file and asks the user to re-save the file as text. Users should be able to open binary model and variance-floor files directly. The bytes should be translated to their text form in memory, so the existing line-based parsing can read them without a temporary file.

The line reader only knows a stdio file. Refill always calls fread on m_file. Next and NextInPlace refuse to work unless m_file is non-null, and IsOpen means the same thing. The binary translation produces text in memory, so the reader needs a second input besides a path. I am adding an abstract byte source with one Read call that returns 0 at the end, plus a constructor that takes such a source and a size. That size is what FileSize() reports, because there is no regular file to measure. Refill then picks the source when it has one and fread otherwise. The rest of the block logic stays the same: memmove of the unread rest, then filling up to kBlockSize. So the CR-only detection, the piece cutting and the read-ahead all behave as they do for files.

The guards in Next and NextInPlace switch to IsOpen(), and IsOpen becomes true when either a file or a source is set. The source constructor still has to allocate the block with the same kBlockSize + 1 + kReadAhead layout as the path constructor. The destructor only closes m_file, which stays null here. The source must outlive the reader. Callers such as ReadVarFloors and ReadDefinitionsAs pick the source when the file starts as HTK binary. Tests should check that a binary file with options only and a binary file with two models both read through this path.